The extraction test source does not match the project's automatic code formatting, so a formatting check flags it and any later edit drags in unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what the test does: the same includes, the same table of entries, and the same names, contents, attributes and timestamps.

Two spots differ from what the formatter produces. The first is the include block, where a blank line separates the gtest header from the sys/stat.h header. The formatter probably merges those into one block, so the blank line has to go. The second is the table in WriterTreeComesBackExactly. One entry's name is written as two adjacent string literals, and the split after the \x9f escape is deliberate. A hex escape keeps consuming hex digits, so without the break the following 'e' would be absorbed into the escape and the name would change. I keep both literals exactly as they are and only place them on separate lines, which is how the formatter lays out adjacent literals. The rest of that entry (NameForm::Auto, the contents, kAttrArchive and the Local timestamp) then wraps onto the following line.

I don't rewrite the name as one literal or use a different escape form. Either would risk changing the bytes for no gain. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a rerun of the formatter check should come back clean.